The B-tree page parser is tested only against pages made by our own fixture writer. If the writer and the parser both read an entry field from the wrong offset, the tests still pass. I want a test that builds node, block and intermediate B-tree pages straight from the file format's layout, in both the Unicode and the ANSI form. Every entry and trailer field should hold a different value, so that a misplaced or swapped field fails the test. Right now a real format mistake could go unnoticed.

The lookup tests in this file run through pages the fixture writer produces, and they are parameterised over Form::Unicode and Form::Ansi. A lookup that succeeds proves that parse_btree_page and the writer agree with each other. It does not prove that either one matches the file format. If the writer puts nidParent where the parser expects bidSub, or the two swap the order of cb and cRef, every round trip still passes. The same gap applies to the trailer: where dwCRC and the bid sit differs between the two forms, and a shared mistake there would not show either.

So I want to build the page by hand from the format's layout and not through the writer. In the Unicode form the entry area is 488 bytes and the CRC covers 496. In the ANSI form those figures are 496 and 500. The four bytes after the entry area are cEnt, cEntMax, cbEnt and cLevel. Then come ptype twice and wSig. In the Unicode form dwCRC comes next, then an 8-byte bid. In the ANSI form a 4-byte bid comes first, then dwCRC. I compute the CRC with pst_test::pst_crc over the first crc_size bytes so the parser accepts the page. I write each field as a little-endian value at its own width from a list of (value, width) pairs. In the Unicode form, NBTENTRY and BBTENTRY end with a 4-byte dwPadding that the ANSI form lacks, so I add a small helper that appends it only in the wide form.

I could have fixed the writer or compared its output against a stored byte dump. But a dump is opaque, and the writer change would still leave both sides in agreement. Hand-placed distinct values make any misread field point to itself.

The values need care. The ids should use the full width: 0x1122334455667700 in the Unicode form and 0x11223300 in the ANSI form. That way a 4-byte read of an 8-byte id, or the reverse, gives a different number. Every field gets a value of its own, including the trailer's wSig of 0x5A5A and bid of 0x0ABC, and the padding of 0xCAFE and 0xBEEF. In the ANSI form padding must come out as zero. The second node entry stores bidSub as 1 and nidParent as 0. I want those to come back as std::nullopt, which pins down how the parser maps the "absent" encodings. The intermediate page uses level 3 and checks that level() reports it. Its BTENTRY is the key followed by the child BREF, with the bid before ib, so a reversed BREF shows.

Entry sizes are 32 and 16 for NBTENTRY, 24 and 12 for BBTENTRY, and 24 and 12 for BTENTRY. cEntMax is the area divided by the entry size. Ptype is 0x81 for node pages and 0x80 for block pages. The boolean passed to parse_btree_page tells a node-tree page from a block-tree page.

The test loops over both forms under SCOPED_TRACE rather than joining the Lookup parameterisation, since it needs no fixture file. It asserts success before it dereferences, and it reports the parser's error text if parsing fails. The same hand-built approach probably belongs with block trailers, header offsets and the cyclic decoding as well, each against the format's own tables.